There are two separate ways of finding a ship by name when printing or exporting. The HTML export keeps its own index, and squadron sheets keep another that is rebuilt every time a sheet is drawn. A force or scenario with many squadrons therefore re-indexes a large ship list over and over. I want one first-ship-by-name lookup, built once per print or export and shared by everything that draws cards.

Today HtmlExport::FindShip fills m_firstShipNamed the first time it is called. It walks the ships backwards so that the lowest index of each name wins, keys the map on CString copies, and returns m_newShip when a name is unknown. SquadronSheet has a private ShipLookup class that does the same job with string_view keys and try_emplace, which also keeps the first ship of a name. SquadronSheet::Draw constructs that lookup from the ships array on every call, so PrintSquadrons re-indexes the whole ship list for each squadron it draws. The fix is to move that class out into print/shiplookup.h and make it the single lookup. HtmlExport then holds one instance, built in its constructor from shipList. This lets FindShip become a const inline forwarder and drops m_newShip.

The print entry points change to take a const ShipLookup& in place of the ship array: SquadronSheet::Draw, VxSquadron::PrintSheet, VxForce::PrintSheet, VxScenario::PrintSheet and PrintSquadrons. The caller builds the lookup once and passes it down. Every caller of these functions has to construct one, and those call sites still need a look. The lookup holds pointers and string_views into the array, so the array must outlive it and stay unchanged while it is in use. HtmlExport already keeps a reference to ships, so its case fits. Building the lookup eagerly costs a little even for an export that never names a ship, which seems acceptable. A test should check that duplicate names resolve to the first ship, that an unknown name gives a default ship, and that HTML and printed sheets pick the same ship for a name.